Decoding pictures still goes through SDL. The headless replay tool, the tests, the benchmarks and the fuzz harness all pull in SDL just to read game art. Picture decoding should stand on its own, and the SDL window icon should be read with the same checks the game's art gets.

Right now `setWindowIcon` calls `loadCheckedBmp` from the SDL image decoder header, and that hands back an `SDL_Surface` directly. Once the SDL-backed decoder goes away, the icon has to come from the plain BMP decoder like every other picture. So I decode into an `Image` and return early if that fails. Then I wrap its pixels with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `width * sizeof(uint32_t)` and `SDL_PIXELFORMAT_RGB888`. The black colour key stays as before.

That surface borrows `picture.pixels` and does not copy them. The surface must be freed before `picture` goes out of scope, and the rest of the function still needs a look to confirm this. I also need to check that the decoder's 32-bit pixel layout really matches RGB888, or the icon colours will come out wrong.

Every headless user switches its include and member type to the new decoder. The little-endian readers move into a shared header. A test should show that a truncated file, with rows missing, fails to decode, and that decoding stays deterministic.